The communications controller for the mount can hang or lie about what it did. A thread that posts a message while the channel is full can deadlock a disconnect. A lost or missing reply from the controller leaves the link waiting forever. A frame that fails to go out is still reported as sent. A serial read error goes unnoticed. Settings changed during a go-to can leave it half done. Disconnect, failure and reply-timeout cases should end in a clear status. Output dropped at close, and a port held by another program, should be reported.

Today writeMessage takes channelLock and then calls channel.write, which can block while it waits for room. That wait happens inside the lock. The serial reader also posts received bytes through writeMessage, so it queues behind the blocked writer. Only the worker drains the channel, and on a disconnect the worker joins the reader. The result is a cycle: the writer waits for the worker, the worker waits for the reader, and the reader waits for the lock. Since the channel already lands each message whole, the lock adds nothing but this hazard. I will drop it, along with the mutex include, and leave a comment in writeMessage saying why no lock is needed. forwardReceived should then report whether the write went through, so the reader knows when to stop.

The link state machine has a second gap. States such as AwaitStoreReply, AwaitGoToReply and AwaitEncoderReading are entered by assigning linkState and then waiting. If the reply never comes, the link stays there for good. I will route every such state through one awaitReply helper that also arms a countdown in replyTicks, and onLinkTick will count it down. With replyTimeoutTicks at 12 heartbeats, about three seconds, a silent controller is declared lost. A positioning cycle is allowed up to maxMissedReplies lost replies in a row, tracked in missedReplies, before it gives up. startConnectSequence has to clear these counters together with deferredRead and readInPause, so nothing left over from an earlier session carries into a new one.

Encoder readings get their own handling. An encoder read that arrives while another reply is awaited cannot go out yet, because its reply would be matched to the wrong request. I will keep it as mode + 1 in deferredRead and send it once the line is free. dispatch tries issueDeferredRead after each message, except unused ones and those with a failed frame, while the port is open. A reading taken in the pause between two motion polls must return the link to that pause, which readInPause tracks. startSkyGoTo clears readInPause, so a reading left over from the old cycle just ends the go-to's wait like any other reply. ReadEncoders with a mode above 2 has no device command, so I will ignore it rather than wait for a timeout.

Write failures also need handling. writeFrame's result is ignored today, and statuses like Ready, ManualMovement and Positioning are raised anyway. dispatch will clear frameFailed at the start of each message. reportSent raises a status only if no frame of that message failed. If one did fail, dispatch calls loseConnection. On the reader side, a negative read result calls postPortFailed, which sends a PortFailed command carrying the connection number. The number goes up on every successful open, so a failure posted by the reader of an earlier connection cannot close a later one. Port open errors now tell PortInUse apart from CannotOpenPort. closePort records any unsent bytes in discardedBytes, and runDisconnect reports them after ConnectionClosed. Commands that would cut a positioning cycle short are refused with BusyPositioning. pierBeforeFlip holds the pier side before a flip, probably so the flip can be undone if it fails.

Other files change with this one: the command handling, the go-to code and the channel, which needs a waitingWriters count. The serial port needs an openError, and the status list needs the new values. Whether Channel::write really lands messages whole with several concurrent writers still needs a look before the lock goes.

Tests should fill the channel and use writersWaiting to know a writer is blocked, instead of sleeping. They should then disconnect while the reader is forwarding bytes and check that it finishes. Other tests should check that an unanswered store times out, that a positioning cycle survives fewer than three missed polls, and that a stale PortFailed leaves a newer connection open. They should also check a failed frame suppresses its status, and that bytesDiscardedAtClose is reported as OutputDiscarded.